After a new clip opens, the pointer read-outs can show values before the pointer has ever moved over that clip. They take the last position from the previous clip and read it in the new frame. The read-outs should stay empty until the pointer actually moves over the current clip.

Today PaintBox1MouseMove stores lastMousePos and calls showPointerReadouts. showPointerReadouts only checks clipOpen() before converting lastMousePos through toPicturePixel. It is also called from elsewhere, after an origin, a scale or an undone change, so that the read-outs follow the current frame. That is where the problem comes from. Once a new clip is open, clipOpen() is true, but lastMousePos still holds the old clip's point, or its default if nothing moved yet. Any such refresh then prints a reading for a place the user never pointed at.

I'll add a member, m_pointerSeen. The mouse-move handler sets it, openClipFile clears it when it resets the clip, and showPointerReadouts returns early without it. I could reset lastMousePos to a sentinel, but any point can be a real position, so a flag is clearer. A test should open a clip, trigger a refresh (say, change the scale) before any move, and expect no read-out. After one move the same refresh should show the read-out in the current frame.